When the settling of a regrouped (merged) peer's negotiations meets an empty stretch, it fills it only if a single negotiation can move into it. If none can, the stretch is given up and stays empty, even when moving several negotiations one stretch each, from below, would fill it while keeping every existing rule. Empty stretches should be filled whenever such a chain exists. Each moved negotiation must keep the rules of a single move, each stretch must still end in at most one restart, and each origin must keep a negotiation in its first stretch.

Right now the settling loop tries FindMove for unmerged peers and then FindMergedMove. If neither finds a node and the stretch isn't crowded, it sets given[s] and moves on. A single move is all it tries. Often no negotiation can jump straight into s. The merged negotiation sitting in s-1 may be the only one there, so taking it empties s-1. Or a negotiation lower down may be barred from s by MayMoveMerged's ordering rules. In those cases a cascade would work: move a negotiation from s-1 into s, one from s-2 into s-1, and so on, until I reach a stretch that still holds something after losing one. That cascade is what I want to add as a fallback, tried only after FindMergedMove fails and only when not crowded.

Each step has to obey the same rules a single move obeys. MayMoveMerged(i, t + 1) covers the peer existing then and cookie/family/message-ID ordering. The restart rule is handled through carriers_ and carried: a carrier may move only into a stretch whose carried count is zero, so no stretch ends in two restarts. I also have to keep count and carried in step with stretchOf_ at each step. That way, if the chain fails partway, I can restore everything exactly. I'll record each moved node with its old stretch and unwind in reverse order. The function then returns false so the caller falls through to given[s] as before.

The subtle constraint is that shifting up must not leave an origin with nothing in the early stretches. The Origin struct documents lowest and existsBefore, but nothing records where the origin's own negotiations, the ones regrouping left in it, begin. I'll add ownFirst, defaulting to the size_t maximum, and take the min with the current stretch as stretchOf_ is assigned while stretches are computed. I update both the tunnel's origin and the peer-level origin. For that I bind the peer's origin entry to a reference instead of just writing .lowest once. With ownFirst, a merged negotiation at t is movable only if its origin keeps something at or before t. That means either ownFirst <= t, or another merged negotiation of the same origin lies at or before t. A negotiation whose origin pointer is null counts as kept only through the second test.

When several candidates qualify at a stretch, the loop keeps the last one found. That is deterministic, which matters for reproducible output. I iterate t downward from s-1 with the t-- > 0 form, so t = 0 is the last stretch tried. If the chain reaches past 0 without finding a stretch that stays non-empty, it undoes. After each move, if count[t] is still non-zero the chain has closed and I return true. The caller then continues the loop without marking given[s], so the outer logic re-examines the state normally.

Edge cases to watch: s = 0 has no stretch below it, so the loop body never runs and undo on an empty list just returns false. A carrier can't move into t + 1 once the chain has already carried a restart there, because carried is updated as I go. stretchOf_.at throws on a missing merged node. The undo path uses operator[], but those nodes were just read, so they exist.

Tests should pin down three things. First, a log where an empty stretch can only be filled by a two- or three-step cascade of merged negotiations now ends with no empty stretch. Second, a case where the only chain would strip an origin of its first-stretch negotiation leaves the stretch empty and all stretch assignments unchanged, which proves the undo. Third, a chain that would put two restart carriers in one stretch is refused.